There is no way to walk a VOB's checkout records through the batched object-next cursor interface, either for one view or for every view. Callers that list work items or activities this way have nothing comparable for checkouts. We want the same cursor-style iteration over checkouts. A null or nil view uuid should mean every view. A view the VOB does not know should simply end the iteration rather than fail it. The header's note on the activities role filter also needs to match the current behaviour.

The header declares batched cursor iterators for activities, work items, long events and views, but nothing that yields checkout records. To return them I need the checkout record type, so the header has to pull in the version header that defines `ver_ckout_info_t`. I will declare a new iterator with the same shape as `ob_next_work`: a handle, an optional view uuid, the cursor slot, a max, an output array and a count. Since `vob_ob_next_work` is the pattern, it also needs a public wrapper that runs it under `vob_barrier`, plus a declaration next to the other public iterators.

In the implementation, `ob_next_work` resolves its view inline. A nil uuid means 0, which is every view. On `db_view_find` with `DB_NOT_FOUND` it returns an `ObBatch` marked unregistered, and any other status becomes a db failure. Checkouts need exactly this behaviour, so I will move it into a shared `find_view` helper rather than copy it. The new iterator documents the same outcome for an unknown view: status 0, count 0, slot null. It reads from `DB_AREA_MAIN` through `ob_next_batch`, with at most 1024 records per call. A null handle, slot, array or count is an internal error, 1072, and count is zeroed when it can be.

The `ob_next_activities` comment still says a non-zero role-filter user is refused with 1072 because the client-side filter is not built. I need to check the implementation first, but that is probably stale. If so, the comment should say that only activities assigned to "AnyUser" alone, whose role the user holds, are kept, and that a batch can be empty while the cursor stays open. Tests should cover a nil view returning checkouts across views, a known view filtering, an unknown view ending with count 0, a max above 1024 being capped, and `ob_next_work` behaving as before after the refactor.